A caller of the WAV writer has no way to learn, once recording ends, whether the whole stream reached disk. After a full disk the writer closes quietly. Callers need a plain yes/no at the end of recording so a truncated file is not treated as a complete one.

Right now the WavWriter reports state through is_open(), get_written() and get_bitrate(). In the full-disk case is_open() already goes false, and get_written() matches the frames that were stored, 16000 bytes after four blocks. But is_open() can't tell "closed because we failed" apart from "closed because we're done". A caller that only checks is_open() or the byte count at the end can't judge success without knowing how much it meant to write. I want to add a finish() that returns true only when every byte passed in was written. I prefer that to exposing an error flag, because it gives callers one clear point where recording ends.

In the PCM test, where all 160000 bytes are written, finish() should return true while the writer is still open. In the full-disk test it should return false after the writer has already closed itself. Calling finish() on a writer that is already closed therefore has to be allowed and must not crash. I'll need to check how finish() interacts with the destructor's header rewrite, since the file must still come out as 44 plus 16000 bytes after the scope ends.